Reading food lines is done two ways today: the food data code splits a line into a list of owned strings, while the food index keeps its own faster copy that cuts a line into views. The meal file reader splits every line with an unbounded split as well. The data file names and header line counts are also written out in several places. I want one fast way to split a food line that the index, the meal file reader and the own-food reader all share, with the file names and header sizes defined once, so loading stays quick and the copies cannot drift apart.

Today SplitFoodLine in the food data code walks the line once, but it copies every field into a QString inside a QStringList. It returns nothing when limit is zero or less, and it pads missing fields with empty strings. The food index has its own SplitFoodLineViews, which does the same walk over raw QChar pointers and gives back QStringViews in a QVarLengthArray of 50. Its comment says it exists because copying each field of a thousand lines at start-up would cost more than the rest of building the index. So the two routines already agree on how a line is cut, but the code is kept twice, and only one of them avoids the copies.

I'll make the view-based walk the single routine in the food data code. It will fill a caller-owned field array, a shared alias for the same QVarLengthArray, so callers can reuse it across lines. The QStringList overload stays for callers that want owned strings, and it becomes a thin wrapper that converts each view with toString(). I could instead have the index call the QStringList version and take the copies, but its own comment says that cost is the whole reason it split the lines as views. Keeping two copies of the loop is what I am getting rid of. The meal file reader gains the most. It runs an unbounded QString::split on every line but only ever reads fields 1 and 2, so it can ask the view routine for three fields, take the views, and turn only the amount into a string.

The view loop has to behave exactly like the old one. An empty line gives no fields before padding. A trailing ';' ends the walk without adding an extra empty field, because the pointer moves to end. A lone ";" gives one empty field. With limit zero or less, nothing is appended and the padding loop does not run, which matches the old early return. The only thing I lose is the reserve call, which the small-buffer array does not need. One behaviour does shift in the meal reader: the unbounded split used to collect fields past the third. Nothing read them, and value() returned empty for missing ones just as the padding now does.

Next come the constants. NwChDb.dat and NwAnDb.dat are named in the food data code and again as a literal in the large-table writer. The header counts are written as bare numbers: 2 before own-food rows, 3 before Swiss foods. I'll move the names and both counts into one shared data-files header. The date in the own-food header line is built by hand from TwoDigits of day, month and year minus 2000. I'll switch it to a short-date helper, but I still need to confirm that helper gives the same dd.mm.yy text.

AdditionalFoodRows splits with a fixed limit of 20. I'll tie that to the nutrient count, as three plus NutrientCount. I need to check that this really comes to 20, or else find out why it differs, since a mismatch would cut off or pad the last nutrient.

Tests should pin down how the splitter cuts lines: an empty line, a trailing ';', a lone ';', more fields than the limit, fewer than the limit, and a limit of zero, each checked through both overloads. They should also confirm that an own-food file written and then read back round-trips, header date included. For meal lines, an id and amount should parse the same whether extra fields follow or not.